The same "write to a scratch file beside the target, then replace the target" routine is copied into several places. The copies behave differently: only the install-record write flushes to disk before replacing, and each cleans up its scratch file in its own way. Every caller should share one behaviour, and the install record and wininit rewrites should be flushed.

Today the scratch-and-replace step is written out four times. WindowsSwapFiles::WriteWhole, RewriteRecord with its WriteScratch helper, ScheduleDeletionInWininit with WriteNewFile, and InstallRecording::Write each build the scratch path with ScratchPathBeside, write it with CreateFileA and WriteFile, and then call ReplaceWithScratch. Only InstallRecording::Write calls FlushFileBuffers, and it ignores CloseHandle's result. The others check CloseHandle but never flush, so a crash right after the move could probably leave the install record or wininit.ini replaced by a file whose data never reached the disk. I will put one routine next to ReplaceWithScratch, with a flush flag. I won't just copy the install-record version, because it drops the close result.

The shared routine writes, optionally flushes, closes, and replaces. Any failure after the scratch file has been created deletes it. If building the path or opening the file fails, there is nothing to delete. The install record, its rewrite, and the wininit edit pass true for the flag. The swap writer passes false, which keeps its current unflushed behaviour. That choice is probably fine for swap files, but it still needs a look. Tests should check three things: a failed write or replace leaves no scratch file behind, a success replaces the target with exactly the given text, and the return values of callers such as InstallRecording::Write's 1 or 0 stay the same.